One assertion in the output test, the one checking the first output name for a week period (`FirstOutputName` against `qw20151228.bmp`), sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so that formatting checks pass and the test reads consistently with its neighbours.

In ScheduleCopiesKeepEarlierOnesOtherCopiesOverwrite, the last EXPECT_EQ compares FirstOutputName(TKPeriod(ktWeek, 2016, 1, 1), copyPicture) with QFile::encodeName(dir_.filePath("qw20151228.bmp")), and it is all on one line. The assertion just above it already breaks after its first argument and aligns the second under the opening parenthesis, so this line is the odd one out. The likely cause is that it was written by hand and never run through the formatter.

I'll break after the first argument and align the expected value under it, the same as the neighbouring assertion. I won't introduce a local variable, since that would change the shape of the test for no gain. This is whitespace only: the arguments, the expected file name and the assertion's meaning stay the same, so the test should behave exactly as before. In the PictureFile test, an overlong EXPECT_FALSE gets wrapped at the same time, with its whole argument moved to the next line, which suggests a formatter pass over the tests. Other long lines may still need a look.